When the operator narrows live view (single view of one channel, or a four-tile page), the recorder may answer with only the channels asked for. The client then treats every other channel as not sending, so they drop out of the display's active set. Pages and the channel buttons can no longer reach them. Every channel the recorder has should stay reachable after a narrowed live request.

Today RecvFn_LiveChannelInfo takes the LIVE_CHANNEL_INFO mask, clears the hidden channels and uses the result as the display's active channels. A clear bit there is read as "this channel is not sending". After SendLiveRequest with a narrowed mask, a recorder that names only the asked-for channels leaves every other bit clear, and those channels vanish. The fix is to remember two masks: the channels last asked for, stored in SendLiveRequest before the packet goes out so the answer always finds it, and the channels the recorder last said send. A set bit counts for any channel. A clear bit counts only for channels in the asked mask. The rest keep their old state, and their video loss stays as it was. StartLive and StopLive reset the stored channels. Hidden channels are removed when applying to the display, not when storing, so unhiding works later.

The operator test should stop waiting for the active mask to equal the narrowed set. It should wait for the live counter to advance instead. Then it checks two things: the emulator streams only the requested mask, and the display stays at all four channels. A LiveView test should feed hand-built answers and check both the active mask and the video-loss flags.